The source files carry no license marker, so neither a reader nor a scanning tool can tell under which license a given file is distributed. Formatting also differs from file to file: short `if` bodies sit on their own lines in one place and on the same line in another, wrapping happens well before the wide line limit used elsewhere, and the comment after a closing namespace brace has one space before it instead of two. Every source file should state GPL-3.0-or-later and follow one consistent style. Behaviour must not change.

The RIFF header parser first checks for the RIFF and WAVE tags. It then walks the chunks from offset 12 until it finds "fmt ". It reads the format tag and, for WAVE_FORMAT_EXTENSIBLE with a large enough chunk, takes the real tag from the sub-format GUID. Chunk steps are rounded up to word alignment, and the walk stops when the next chunk would run past the buffer. None of this logic needs to change. The file just lacks a license line, and its layout is out of step with what the project is settling on.

I'm adding an SPDX GPL-3.0-or-later line at the top of every source file instead of a full license boilerplate block. It's one line that tools can read by machine, and it keeps the headers short. For layout I'm applying a single formatting pass across the project rather than fixing files by hand. That pass joins single-statement `if` returns and breaks onto one line when they fit, joins short wrapped expressions such as `le16`, and puts two spaces before the `// namespace` comment. It also splits single-line if/else pairs where both branches sat on one line, and puts `#include <gtest/gtest.h>` ahead of the Qt includes in the tests. Constructor initializer lists move to a leading-colon layout when they don't fit.

The risk is a token change slipping in among the whitespace. I'll check that every condition and bound in `parse` stays exactly the same: `size < 2`, `size >= 40`, `body + 26`, and the `next > head.size()` break. The existing parser tests should pass unchanged. A build plus the test suite is enough here, and I see nothing new worth pinning down.